A threaded key class built on the shared SKF fingerprint operations has to finish enrolments and verifications the same way the polling path does. Today that work lives inside the polling functions, so it can't be reused. Results must stay the same on both paths.

Right now `getEnrollFPState` does all the final-state work inline once `readState` returns OK: relisting through `m_lists.relist`, finding the one new finger, and filling the record in the caller's kind. `getVerifyFPState` is similar. It turns the answer bytes of the state exchange into results and applies the two-call rule: a null array gives the count, and a short capacity gives `BUFFER_TOO_SMALL` without touching the array. It then returns the poll's `state`. A worker-driven subclass gets its answers through its own exchange, so it needs these steps on their own. It also needs the channel key that `channelKey<F>(m_baseAPI)` gives. I don't want to copy the logic into it.

I'll split each step into a protected member of the template. Completing an enrolment takes the optional record. Building verify results takes the matched slots as a `std::vector<uint16_t>`, so any caller can pass them, and it returns OK rather than the poll state. `getVerifyFPState` then maps OK back to `state`. This means the header needs `<vector>`. The user ID should still be fetched once, for the first data record. Tests should check the count-only call, the too-small call, mixed index and data kinds, and enrolment with a null record. They should also check that the threaded class gives the same answers as the polling class.